When a CSV file arrives in several chunks and its UTF-8 byte-order mark is split across the first chunks, the importer does not strip the mark. The stray bytes end up in the first header name. The mark should be recognised however the input is chunked, and files shorter than a mark should still import unchanged.

Right now `feed` checks for the byte-order mark only on the first non-empty call. It compares that chunk's prefix against `byteordermark` and sets `started`. If the first chunk holds only part of the mark, say one or two bytes, the comparison fails. Those bytes go to `csv_parse`, and later calls never look again. The cause is that the decision is made per chunk rather than per byte. I'll replace `started` with a `starting` state and a `held` buffer. While we are starting, I consume bytes that still match the mark at position `held.size()` and keep them back. If the chunk runs out with the mark still incomplete, I return and wait for more. Once a byte differs, or the full mark is seen, I stop looking. A partial match goes back to the parser as ordinary data, and a full one is dropped. Moving the `csv_parse` call and its error handling into a separate `parse` helper lets me call it once for the held bytes and once for the rest.

`finish` must flush `held` if we are still starting, because a file shorter than the mark, or exactly a partial prefix of it, would otherwise lose those bytes. Empty chunks after the start now fall through to `parse` with nothing in them, which should be harmless but is worth a look. Tests should feed the mark one byte per call and check the first header is clean. They should also cover a partial mark followed by different bytes, a file consisting only of a partial mark, and a file that is exactly the mark.